The sample payment orders in the online-transfer routine sit in a struct called `DemoOrder`. That name reads as throwaway demo data and does not say what the records are. Rename the record type so it describes what it holds: the orders passed to the online transfer (`ZA_ONLINE_UEBERWEISUNG`). Readers should see its purpose at a glance. Behaviour stays exactly the same.

Right now the anonymous namespace defines `DemoOrder` with name, konto, betrag and zweck. The `kOrders` table is built from it. `DemoOnline` walks that table and feeds each entry into a `CZahlungsSatz` of type `ZA_ONLINE_UEBERWEISUNG`. The type is only used for that online transfer, so `OnlineOrder` describes it better than the generic "Demo" prefix does. I'm only renaming the record type. The table and the loop in `DemoOnline` are the only uses I know of, so I update both. The fields, the sample data and the `SetSatz` call stay as they are. I'm leaving the function name `DemoOnline` alone because other files may call it, and I'd have to check those first.

Because the struct is in an anonymous namespace, no other translation unit can refer to it, and the rename can't break anything outside this file. The only risk is a use I miss inside the file. A build would catch that, so I'll grep for any leftover `DemoOrder` anyway. No new test is needed. The existing run of `DemoOnline` should give the same orders and the same output as before.